Privacy items can only name a single exact file pattern, and holds must match a path exactly. File and FileTree items should accept several file-name patterns separated by ";" (like "*.log;*.tmp"). Hold settings and paths should be allowed to contain "*" or "?" wildcards, so one configuration line covers more than one file or path.

This header declares WildcardPattern, compiled once and matched many times, plus the one-off WildcardMatch. A File or FileTree item needs a name filter that takes several patterns split by ";". I am adding a small PatternList that compiles each non-empty part into a WildcardPattern and matches when any part matches. So "*.log;;" yields one pattern, and an empty or all-separator string yields none and matches nothing. A bad part raises the same error WildcardPattern raises, so callers can keep wrapping construction in SkipFailure. I am not folding ";" into WildcardPattern itself. Ini patterns and other callers still want single-pattern meaning.

Several callers also need to know whether a path or hold setting should be treated as a pattern at all. Those are the ini file setting, HoldMatcher and Detect. I am adding HasWildcard, which looks for "*" or "?". No Windows file name can hold those characters, so literal paths keep their exact, faster handling. FolderTree's Split filters leaves by the list. Tests should pin down empty parts, the empty list, trailing separators, a match on the second pattern, and HasWildcard on plain text.